Copying pre-painted text cells still moves every pixel of each cell, background included, even though the editor has already filled the row's background. Spaces and mostly-empty cells cost as much as full ones, and large cells use much memory. Only the glyph's actual ink should be copied, and cells with no ink should be skipped.

Today GlyphCellCache::cell hands back a full cell-sized QImage, or nullptr when the cell is not ready or its ink leaves the cell. TEditor::paintRow draws that whole image at the cell's origin. The background the editor has already painted is copied again, and a space's cell is pure background. The cache already scans the painted canvas to check that no ink falls into the margin, so the same scan can also find the bounding box of the ink. I'll have cell return an optional Ink: an image pointer plus an offset, with a null image when nothing differs from the background. Returning a bare smaller image would lose its position, and nullptr already means "draw it yourself", so a separate "nothing to draw" value is needed. Cell also needs an offset, and paintCell sets the state itself.

In paintRow, a ready cell with a null image should still count as handled and must not fall through to glyph drawing. Tests should pin down that the ink box lies inside the cell, that a space yields a ready cell with a null image, and that copied boxes still equal glyphs drawn directly.